In real (unscripted) mode the PTP platform library answers every node as the same free-running software clock. Capabilities, the capability API version and the clock properties (timescale, time source, accuracy, variance, traceability, primary reference, UTC offset, quality level) are all fixed. That means a chassis cannot be set up whose nodes have a GNSS-backed or PRTC-class clock, and clients cannot be tested against one. Each node should instead report the clock that the chassis description gives it. Nodes without a clock description should keep today's software-clock answers, and scripted test mode should behave as it does now.

In real mode today, `ptp_platform_capability_init` checks only that `platform_get_my_nodeid` succeeds, then returns `lib.script.capability_version`. `ptp_platform_capability_get` returns `lib.script.capability`, which by default is the `software_capabilities` constant: a fixed set of capability bits, no QL values, and holdover from 60 to 86400 seconds. `local_props` hardcodes timescale 1, time source 0xA0, accuracy 0xFE and oslv 0xFFFF. It leaves primary_ref, both traceability bits and primary_ref_type at zero and never reports a UTC offset or QL. Real mode is therefore reading script state it has no business reading, and nothing in it depends on which node the process is.

The chassis node now has a `clock` member. Its defaults are exactly the software clock: api_version 2, flags 0x037b, holdover 60 to 86400, timescale 1, 0xA0, 0xFE, 0xFFFF, nothing traceable, no UTC offset, no QL. The chassis reader fills it from a `[node.clock]` table. So the library can simply look up `sysmgr_my_node()` and use that node's `clock`. When there is no chassis or the node isn't described, it falls back to a default-constructed description. I'll keep one small mapping from the description to `ptp_platform_capability_info_type`. I'll also use it to initialise `script_type::capability` from the default description, so the software defaults live in one place rather than in a separate constant that could drift. Whether 0x037b matches the old OR of flag constants, and whether 2 matches `PTP_PLATFORM_CAPABILITY_API_VERSION`, probably holds, but I should check both. The `capability_set` flag is written and never read, so it can go.

I'll split the scripted and real paths cleanly. Scripted capability init and get keep returning the script's version and info exactly as before. Real capability init still fails with `PTP_PLATFORM_ERR_NO_NODE` when there is no node id. Otherwise it caches the description in `lib` and returns its `api_version`. Real capability get still requires prior init and answers from the cached description. Clock init can happen without capability init, so it also reads the description into `lib.desc`, and `local_props` works from that. Reading it at both points rather than on every call keeps the answers stable for a session. It also avoids a chassis lookup on each property query.

The property mapping has some subtleties. The chassis description has no separate primary-ref flag, so I'll set primary_ref to 1 whenever `primary_ref_type` is non-zero. The sync state stays driven by the servo, not by the description. The UTC offset is optional. When it is present, I add both the UTC_OFFSET and LEAP bits to the mask, set utc_offset_valid, and report leap_seconds 0. A clock that knows UTC also knows of any pending leap second, so reporting none pending is honest. When it is absent, neither bit is set. The QL bit and its option and value are added only when `has_ql` is set. The chassis reader already insists that option and value come together.

The header include for the chassis types is needed here. The reader's validation (ranges, timescale "ptp"/"arb", holdover_min not above holdover_max) belongs to the chassis code, not the library.

A test should load a chassis with one fully described node and one bare node, switch `sysmgr_test_set_node` between them, and check the whole answer in each case. For the described node that means version 1, its capability tuple, and a props mask of 0x7ff with every field as given, including UTC offset 37, QL option 1 value 20, and primary ref type 4. For the bare node it means version 2, the default capability tuple, and mask 0x4bf with the software-clock values and no UTC or QL fields.